The launch service's names come from the agent configuration file, which is read only in the ANSI code page. A product name outside that code page therefore cannot be given. A product name holding a slash or backslash is not refused, though no service can carry such a name. If InstallLaunchServiceEx fails partway, it can leave a half-made service and a changed registry record. These gaps need closing and documenting in the header.

Today the header says only this about the configuration file: "<agent's exe dir>\..\dat\orv_agent.cfg" (section "Attributes": "ExecutableName", "ProductName", "NoPostfix") is read afresh on every call, a missing file means "VarnholtAgent", and names over 255 characters are refused. InstallLaunchServiceEx logs each step and records the password argument under HKEY_LOCAL_MACHINE\SOFTWARE\<service name>. Nothing says what happens when a later step fails. I keep the file format and let a UTF-16 file, marked by a byte order mark, carry names beyond the code page. This avoids a second file or a new entry point, and a plain ANSI file still reads as before. A product name with '/' or '\' is refused, the same way overlong names already are. For the install, a failure after the service exists deletes the service and restores the record as it was before the call. Any rights already granted stay granted, and the comment should say so.

The reading code and the install path still need a look so they match these promises. The test helpers already let InstallTree sit under a non-ANSI folder and write a configuration with configure_wide. Tests should pin down that a UTF-16 product name gives the right service name, and that a slash or backslash in the product name is refused. They should also check that after a forced late failure no service remains and the earlier registry record is back.